The same "terminate, wait, then kill" shutdown logic for child server processes is copied into the camera peer, the informer process and the simulator process. The copies have already drifted, for example in their timeouts. I want one shared shutdown behaviour so every peer stops the same way and a fix only has to be made once.

Right now CameraPeer::stop returns at once if m_process is NotRunning. Otherwise it calls terminate, waits 5000 ms, and if that fails it kills the process and waits 2000 ms. A comment explains that SIGTERM sent to `timeout` is passed on to the server it runs, which is why terminate comes first. InformerProcess's destructor has the same sequence. SimProcess::stop waits 5000 ms after the kill instead of 2000 ms, so the copies are already diverging. The cause is plain duplication with nothing shared between them.

I'll move the sequence into one helper that takes the QProcess by reference, PeerProcess::stop, and have all three callers delegate to it. I prefer that to a common base class because these classes share nothing else. The helper has to keep the early return for a process that isn't running, and it has to send terminate before kill, since a SIGKILL would leave the server running on its own. That reasoning should live in the helper's comment. I still need to settle which wait after kill the helper uses, since SimProcess's current value differs from the other two. A test should check that a stopped peer leaves no server behind and that calling stop on an idle process does nothing.